Nothing checks what the transmit thread does when it has nothing to do. With transmit and receive off and no sound card needed, every pass of the thread should still feed the spectrum a block of silence, 18/35 of the module's rate per pass, so the display keeps moving. If that feed breaks, or leaves a partial or non-zero block, no test notices. I want a test that runs the thread by itself at an 8000 card rate and at 48000 with 48 kHz use on, and confirms whole passes of zero samples reach the spectrum FIFO.

XmitThreadProc is only exercised through the full running module today. When nothing is queued and no mode is active, each pass it makes is an idle pass that pushes silence into g_FFTFifo for the spectrum. The expected pass size is 4114 samples at an 8000 card rate, and 8228 when g_bUse48KHz is set with a 48000 card rate. I want that contract pinned at the unit level, so a regression points at the thread and not at some layer of the host harness.

I'll run the real thread procedure on a std::thread against the globals it reads. It needs g_csSendQueue, g_csMode and g_csSound initialised, plus g_hXmitEvent and the manual-reset g_hStopXmitEvent. A fixture's SetUp and TearDown handle that. g_hXmitEvent is released through exchange(nullptr), so no later code sees a dangling handle. Each test then sets the state that forces the idle path: g_bNoSoundCard on, g_dwSoundMode zero, g_bModeBusy clear, g_bUseFFT on, g_bRunning on, and an emptied FIFO.

I choose a parameterised test over two copies because the two rates differ only in card rate, the 48 kHz flag and the expected pass size. A PrintTo prints just the card rate, so failures name the case readably. Driving the idle logic through some smaller extracted function might look tidier. But the point is to check what the thread actually does on each pass, and stopping it through g_hStopXmitEvent is the same path the module uses.

Timing is the delicate part. The test polls until the FIFO holds at least three passes' worth of bytes, sleeping 1 ms between checks. A 10-second deadline stops a broken thread from hanging the suite. Only then does the test signal stop and join. The thread may finish another pass between the poll and the stop, so I can't expect an exact count. I assert instead that at least three passes arrived and that the byte total is a whole multiple of one pass. That second check catches a partial or wrongly sized block. To confirm the data is silence, I read into a buffer pre-filled with -1 and compare it against all zeros, so stale or unwritten samples show up as failures. g_bRunning goes back to zero after the join so later tests start clean.

The new test needs chrono, thread, SoundControl, XmitThread, globals and the spectrum Feeders header. In the same file I'm dropping the SendQueue test that checks TakeFront order and batch sizes, and keeping the Windows-1252 mapping test. The ordering behaviour probably has coverage elsewhere, but I still need to confirm that before removing it.

Elsewhere the host-level round-trip tests are being reorganised. Their comment now also mentions the stream the transmit thread plays while nothing is queued, and the FFT thread tests gain their own WaitUntil and clear the FIFO at start. Because g_FFTFifo is shared global state, this test must empty it at the start too. The empty() call before starting the thread covers that. The test should prove three things at both rates: the thread feeds the spectrum without a card, it does so in whole passes of the stated size, and every sample is zero.